The HPSS effect module hand-writes its own construct, destroy, reset and sample-rate handlers: heap-allocating its state, freeing it, clearing it, and re-deriving the rate-dependent settings. Other effect modules share this lifecycle, so the copy here is duplicated boilerplate that can drift from the rest. I want this module to use the common lifecycle like the others. Its behaviour must stay the same: after construction, reset or a sample-rate change, the analysis starts clean and the history grouping matches the current rate.

Right now the module has four free functions. `construct` places `State` in the block, makes an `Impl` with `std::make_unique`, stores `safeRate(rate)` and `groupFor(rate)`, and releases the pointer into `s.impl`. `destroy` deletes it. `reset` calls a free `clear(Impl&)`. `setSampleRate` sets rate and group again and then clears. `kVTable` lists all four next to `process`. Apart from the `group` field and the name of the clearing function, this is the generic heap-impl pattern that fxsupport probably already provides as a template over the state and impl types.

I'll use that shared lifecycle. As far as I can tell, it needs the impl to expose a `clear()` member and a `rate` field, and it manages allocation, deletion and the safe-rate assignment itself. So the free `clear` becomes `Impl::clear()`, still resetting the STFT, restarting the analysis, and zeroing the history, the two medians and the power. I'm declaring it in the struct with a comment saying it runs on the audio thread. The template has no way of knowing about `group`, so I'm taking it out of the lifecycle. I could subclass the helper or add a hook to it, but that would make the generic code bend for one module. Instead, `process` derives `m->group = groupFor(m->rate)` at the top of each block, after the null and frame-count guard. I need to confirm `groupFor` is cheap enough to run per block. It should only be a small calculation from the rate.

There are edge cases here. `group` now comes from the stored safe rate and not from the raw rate argument, so an invalid rate yields the group for the fallback rate. That is more consistent, not less. During `setSampleRate`, `clear()` now runs while `group` still holds the previous rate's value. I need to check whether `restartAnalysis` or anything else in `clear` reads `group`. If it does, the first block after a rate change would be out of step. Dropping `make_unique` also lets the `<memory>` include go. `process` keeps its `m == nullptr` early return, which covers a construction that produced no impl. `notifyTrigger` and the rest of the processing path stay as they are.

Nothing outside this file should need changing, assuming the shared helper exists with the member names I expect. If its construct does not call `safeRate` or `clear`, I'll have to check that before relying on it.

A test should construct the module at one rate and process a signal. It should then call `setSampleRate` with a rate whose group differs and check that the output matches a module freshly constructed at the new rate. A second test should call `reset` partway through a stream and compare the output with a fresh instance. A third should confirm that an invalid rate still processes without faulting and uses the fallback grouping.